The résumé printout has several faults. When the first experience or course is left empty, the later ones print without their section heading. After a second generation, a closing sentence that is no longer ticked can still show, and an empty form prints a stray full stop. Near the foot of a page, a section heading can be left alone above the footer, and the blank space under the closing sentence can push the sentence onto a new page. Starting a new résumé should print exactly like a fresh start, in both the Clássico and Moderno layouts.

Today fillExperiences maps experience page i onto report block i and enables each block only when that page's company name is filled. The section heading sits in the first block, so an experience typed only on page 2, 3 or 5 prints without "Experiências Profissionais". The existing filling_data rows treat this as correct: "experience 2 without experience 1 prints without the heading", and the course rows list "Cursos " among the texts that must be absent. The second-generation test even puts "Experiências Profissionais" on its gone list and expects the unticked sentence to stay, which is why its name ends in "ButAnUnchosenSentence". I want to reverse these expectations.

For headings I see two options. I could move each heading into a band of its own. Or I could fill the blocks from the first one on, so the experiences that are present take blocks 0, 1, 2 and so on, then enable only the first `used` blocks. The second option keeps the report layout as it is, and the heading comes with whichever entry prints first. Courses get the same treatment, and their fill function needs the same rework. Each page is still ticked off through options.mark, so the fill stages do not change.

The closing line is a separate matter. An empty form should end with the closing band but with no text in it, so "." moves to the unwanted list for the empty row. A second generation must clear the earlier sentence along with "." and "Cursos ". Where the sentence caption gets reset still needs a look. Related to this, triggering NovoCurrculo1 after "@full" plus an own sentence should produce pages equal to a fresh prepare in both layouts. The test compares texts and then the whole PreparedPages with ==. I still need to check that PreparedPages has that comparison, and that clearing the form resets every report field the fill touches. Otherwise leftovers from the full fill will show.

Page breaks belong to the engine. A heading label should be kept with the next line, so that if its first line does not fit, the heading goes to the next page too. The blank space below a band's last text should also not count when the engine decides whether the band fits. The engine tests cover those rules in general. On the report side, sectionHeadingsAndPageBreaks pins them with real data. One row has an experience, schooling, three courses and a professional card number, so "Informações Adicionais" and its first line must land together on page 2 of 2. Another row has four experiences, a salary and frase1, and the sentence must stay on a single page.

The check for these rows finds the one page that contains the first expected text. It requires the rest to appear after it in order, using missingInOrder and a per-page texts overload, which I should confirm exist or add. It also asserts that the first text occurs once in the whole document. On every page, the last body text before the five footer texts ("Sovranel 3.1", "página", n, "de", total) must not be one of the four headings. That slice relies on the footer always having exactly five texts, which the empty-form row already implies.

Two more rows cover packing: experiences 3 and 5 alone, and courses 2 and 4 alone. In each, the heading, the field title and both entries must appear in that order on one page. I am also updating the existing filling rows so that experience 3 with a ticked exit, course 5 alone, and course 4 with stray course 5 notes all expect their headings.